A command-line join can destroy the joined.ppt that an earlier run left behind. The old file goes before the new one exists, so a join that makes nothing (a misspelt or broken first file, a read-only folder, a full disk) leaves the user with nothing. Naming the old output as an input, or giving the output folder itself, can also pull in a half-made file. Folder contents join in whatever order the directory happens to list them, not in name order. And a run that joins only some of its files still reports plain success or plain failure.

What is wanted: the old output stays exactly as it was until a new one is complete. A join of its own output uses the old contents, and a folder given never brings in the output it holds. Folders join in name order. A join that skips files exits with 3 and ends with "N of M files joined". A full disk is never reported as done. Each of these needs an end-to-end test against the real binary.

Today `runJoin` starts deckweld-join with `posix_spawn`, with only a file action that sends standard error to a temp file. That is enough for the existing tests. The new cases, though, need control over how the child runs. Standing in for a full disk means putting a file-size limit on the child. Checking a read-only output folder means the child must not be root, because a read-only folder does not stop root. `posix_spawn` cannot set rlimits or drop the user portably, so I switch to `fork` and `execve`.

Between fork and exec I use only async-signal-safe calls. `dup2` puts the error file on stderr. I open that file with `O_CLOEXEC`, so the extra descriptor closes on exec while the dup'd stderr stays open; the parent closes its copy. `alarm(300)` carries across exec, so a join that hangs is ended instead of stalling the whole suite. When a file-size limit is set, I ignore `SIGXFSZ` before `setrlimit(RLIMIT_FSIZE)`. Writes past the limit then fail with EFBIG as on a full disk, instead of killing the process with a signal that the test would see as status -1. When asked, and only if `geteuid()` is 0, the child calls `setgid`/`setuid` to 65534 and exits 126 if that fails. Whether that user can read the temp decks and run the binary still needs a look. If `fork` fails, the status stays at its default and the test fails plainly. I put the options in a small `ChildLimits` struct with an empty default. An overload keeps the old three-argument calls that pass extra environment working.

The fixture gains a few helpers. `deck` takes an optional file name so decks can sit in subfolders or under exact names. It also gets helpers for the output, the `.previous.joined.ppt` set-aside path, a binary `readAll`, and `earlierOutput`, which makes a 5-slide joined.ppt first.

The tests pin down the wanted behaviour. First, the old output named as an input, either first or second, joins as the old 5 slides, giving 6 in all, with a valid package and no set-aside left behind. Second, a folder given as input leaves out its own joined.ppt, so only Gamma is processed and the result has 1 slide. Third, a folder of decks made out of order is processed in name order: digits first, then `A.pptx` before `b.pptx`, with `04.PPTX` in its place despite the case. Fourth, when the first file is garbage or missing, the run exits 1, ends with the join-failed message, never says "Done.", and leaves the old output byte for byte. Fifth, an output path that is a folder fails and the folder stays. Sixth, a missing middle file exits 3 and ends with "Done.\n2 of 3 files joined\n".

For the read-only folder, I restore the permissions right after the run and before the assertions, so TearDown can still remove the tree even if a check fails. The full-disk test first measures Alpha alone and asserts that the big deck exceeds Alpha's size plus 4096 bytes, so the limits are meaningful. With a limit of half of Alpha's size nothing fits: the run exits 1 and the old "old" content survives. With a limit of Alpha's size plus 1024, the run exits 3 with "1 of 2 files joined" and produces a whole 2-slide package. Neither run may leave the set-aside file.

All of this depends on the binary itself. It must set the old output aside and restore it, skip its own output when a folder is given, sort listings in name order, and map outcomes to the exit status 3 plus the count line. That is driver, main and file-system work beyond this test file.